On SQLite, reading NCM codes in clPRINC::readCodes is slower than it should be. The follow-up suffix query pastes every missing level into a long literal `in (...)` list, and SQLite parses long literal lists slowly. The position lookup also leaves SQLite free to choose its own join order, when it should look positions up in ncm one at a time. Other catalogue lookups need the same JSON-array escaping, which should come from one shared place. The results must stay exactly the same on every engine, including levels with no suffixes.

Today readCodes checks whether the positions exist. On SQLite it binds them as one JSON array and reads them with `json_each(?)` joined to ncm on `[001]`, `[002]` and `[003]`, which are substrings of each value. A file-local `jsonArray` builds that array and escapes only `"` and `\`. Then it collects, for the found positions, the levels whose `levelKey` is not already in `m_levels`. It builds a comma-joined string of `sql::text(level)` literals and runs `select sim, sufijo from sufidos where sim in (...)` as plain text on every engine. So the first query already avoids a big literal list on SQLite, but the second does not. When many levels are missing, SQLite spends its time parsing that list.

I'll make the suffix query follow the same pattern as the position query. On SQLite the condition becomes `sim in (select value from json_each(?))`, with the missing levels bound as one JSON array. Other engines keep the literal list. To share the data between the two paths, `missing` becomes a QStringList of raw levels. The literals are built only in the non-SQLite branch, and the bound array only in the SQLite one. I could instead build the literal string once and send it to both engines, but that keeps the parsing cost this work is meant to remove. In the position query I'll change `join` to `cross join`. In SQLite a cross join fixes the left table as the outer loop, so json_each drives lookups into ncm rather than the planner possibly scanning ncm.

The private `jsonArray` helper goes away in favour of `DataConnection::jsonArray`, since the catalogue lookup code now needs the same encoding for its key pairs. I need to confirm that the shared helper exists on DataConnection and that it escapes at least what the local one did. Ideally it also handles control characters, because a level or position containing a newline would produce invalid JSON. That file also has to include the DataConnection header if it does not already.

A few edge cases. The `!missing.isEmpty()` guard still prevents an empty `in ()` or an empty JSON array from reaching the database. The placeholder insertion into `m_levels` loops over `asked`, which holds keys rather than levels, so I'll rename the loop variable to `key` to say what it is. `missing` and `asked` still grow together, one level per new key, so a level whose key is already cached is never asked for twice. Result rows are still matched back through `levelKey(sim)`, so what is returned does not depend on how the values were sent.

A test should run readCodes on both SQLite and a non-SQLite connection and check that `m_levels` ends up the same for a mix of cases. It needs positions that exist and positions that do not, levels with no sufidos rows (they must still get an empty entry), and levels containing a quote or backslash. A large batch of positions on SQLite should also show that the suffix query no longer embeds literals.